The per-channel state of the supply form rests on a flat channel number that mixes up which model is attached and which polarity button is pressed. Tests and callers have to know that the PS5010's plus output is "2" and its minus output is "3". Nothing guarantees that a single-output supply (PS5004, HP 6032A) stays on its only output when the hidden "-" button is selected from the program.

Wanted:
- The channel state is addressed as plus or minus of the present supply.
- Pressing "-" on a one-output supply still sends that supply's own command words on Apply.
- Switching polarity always puts the caret in the voltage field.

Today the form keeps the last read texts in `ActualText`, an array indexed by an integer channel. The supply table test shows where that integer comes from. `ChannelIndex(modelCode, minusSelected)` folds model and polarity into one number: 0 for the HP 6032A, 1 for the PS5004, 2 and 3 for the PS5010's plus and minus. `CommandWords` is a flat table indexed by that number. Every test that checks the cache has to carry the magic index. My polarity test, for example, reads `ActualText[3]` for the PS5010 minus output and `ActualText[2]` for plus. That is the coupling I want gone.

The approach the code already suggests is to keep the flat index and add named constants for it. That still leaves the model baked into the slot, so a one-output supply with "-" checked depends on how `ChannelIndex` happens to map it. I would rather make the channel a plain plus/minus value and let the model answer for it. `ShippedModel(modelCode).Facts(channel).CommandWords` gives the words, and `ActualText` is indexed by `Channel::Plus` or `Channel::Minus`. Then `CompareShown` no longer needs a channel argument: it derives plus or minus from `Polarity[1]->isChecked()`. The `channel` columns drop out of the refresh and failed-query data rows and out of the supply table rows. The limit test moves to a model-level `MaxCurrentFor` instead of special-casing `kPs5010` inline.

The edge case that matters is a single-output supply with the hidden "-" button clicked anyway. Its facts for Minus must be its only output's facts. Otherwise Apply could probably reach for minus words the supply does not understand. I want a test that pins the whole written sequence. For the PS5004 that is OUT?, VOL 5, VOL?, CUR?, OUT?. For the HP 6032A it is OUT?, OUT OFF, VSET 5, VSET?, ISET?, OUT?. Both come after activating, clicking `Polarity[1]`, setting the voltage to 5 and pressing Apply.

The polarity test also gains a check on focus. With the caret in `NewCurrent`, clicking "-" must move it to `NewVoltage`. I then put focus back on `NewCurrent` so the later final check that focus is on `NewVoltage` after clicking "+" means something. Without that reset it would pass trivially. The existing test that clicks "-" without activation keeps its meaning. It seeds the minus cache by name, expects an empty voltage field, expects focus to stay on `NewCurrent`, and expects nothing written. So the inactive path must not move the caret.

Beyond the tests, the form's code that writes and reads `ActualText` and looks up command words needs converting to the plus/minus index. The supply table header also moves, since the test now includes "shipped_models.h". The pulvar-cli limit checks gain a rule that only values the checks need are asked for. The voltage is asked only where the current ceiling follows it, as on the PS5010, and the current is asked when only a voltage is given. That belongs with the same model facts, so I will check it there rather than assume its current shape.